Library-folder and HL7 lookup resolution in the main window still get their settings from a global program-settings lookup. They should instead use the main window's own settings object, so that lookups follow the settings that are actually loaded. The wider goal is to stop model code from depending on a process-wide settings singleton.

The main window calls LibraryFolder() inside the text-search sources lambda. In muDocClick it calls QvHL7Lookup::documentPath with the header's lookup library, the active library list and HL7LookupFolder. Neither call is given a settings object, so they probably fall back to a global settings accessor internally. The surrounding work is removing that dependency. IsGeneratedGroup now uses a thread-local regex, tests set tree options directly, and dialogs, the capture tab and the service host now get settings or libraries handed to them. Once LibraryFolder and documentPath take settings as a parameter, these call sites have to pass Settings(), which TfMain already exposes.

Passing Settings() explicitly keeps the lambda correct. It captures this and reads the settings when it runs, not when it is created, so if loadSettings replaces the settings object the search still sees the current one. Other callers of LibraryFolder and documentPath probably need the same update, and that still needs a look. A test should check that the document path and the library folder resolve from the settings object that is passed in, with no global settings installed.